Nothing in the tests pins down how the project's tables (Table1, Table2) behave at their bounds. Many window tests add points and process lines and lean on what a table keeps after ReDim, so we want a direct check. It should confirm that indexing outside the bounds, or into a table never allocated, fails loudly instead of reading garbage. It should also confirm that a two-dimensional table sized to zero lines still keeps its rows.

The format tests cover rounding and conversions, but the table containers behind every plot and line list go untested on their own. When a window test fails after adding points, it is hard to tell whether the table itself misbehaved. I'll add a small test beside the existing ones. It checks that a default Table1 throws std::out_of_range on index 0, and that after ReDim(3) both index 4 and -1 throw. That implies the upper bound is inclusive, as the ReDim argument suggests.

The Table2 case matters most. A process-line table with no lines is sized with ReDim(2, 0), and I want UBound(0) to be 2 and UBound(1) to be 0, so that dimension keeps its rows rather than collapsing to empty. Past those bounds, (3, 0) and (0, 1) must both throw. I'll include <stdexcept> for the exception type and include Global.h directly rather than rely on Format.h pulling it in. <limits> looks unneeded in this file now, but I should confirm nothing still uses it.